In PanelStaleSystemu::powiaz, the braced list that pairs fields with component numbers is spread over four lines. It reads awkwardly and is out of step with the project's formatting. Put it back in the usual compact style. Behaviour must not change.

Right now powiaz loops over an initializer list of pairs. It maps ui.txtPlZas to 1, ui.txtPremPr to 2 and ui.txtNr13 to 3, and calls p.numerSkladnika for each. The list is broken across several lines with odd indentation. The first element is a std::pair and the others are plain braces that follow its type. Nothing is wrong at runtime. The layout just makes a short mapping look longer than it is. It probably also doesn't match how a formatter would lay it out.

I'll collapse the list onto the for line and keep the elements exactly as they are. The first entry stays std::pair so the list's type can still be deduced. I'm not switching to separate calls or a named array, because three entries are clearer inline. The grupa calls after the loop stay untouched. No test is needed beyond a build, since the three field-to-number pairs stay the same.